The status-bar text field works out its text colour and its background colour in two separate places, each repeating the same conditions. When someone adds or changes a colour mode, the two can drift apart and leave mismatched pairs. The field should pick both colours together from a single rule.

Right now TVDText::TextColour and TVDText::BackgroundColour each walk the same chain of checks. A nonzero GadgetId gives black on white. With non-empty text, ColourMode 1 gives white on red and ColourMode 2 gives blue on yellow. Otherwise the palette's ButtonText and Button colours are used. Every branch exists twice, so changing a mode means editing two functions and keeping their conditions in step. I'll add one private helper that returns the text and background colours as a std::pair, with <utility> included. The two public accessors stay but become inline wrappers that take .first and .second. That way callers such as paintEvent need no changes.

The ordering of the checks has to stay exactly as it is. GadgetId is tested first, and the text-emptiness guard must stay ahead of the mode checks. A test should cover each branch and confirm that both accessors return the same pairs as before. That includes an unknown ColourMode, or empty text, which should fall back to the palette colours.